Only CSV export can ask the user for a file, and that question is built inline in the export routine. Other features need to ask for a file to save or open, in the same program-owned dialog that starts in the export folder and remembers the folder last used. Each dialog must have its own name so tests can answer it.

Today ExportCsvFile builds its own QFileDialog. It hard-codes the "Export CSV" caption, the exportCsvDialog object name, the CSV filter and suffix, and save mode. It starts in ExportFolder() with the suggested name, writes the file, and only then sets LastExportFolder(). Nothing else can reuse that dialog. Another question, such as opening a file to read, would have to copy it, and the folder-remembering rule would drift. I want a single helper in the header, AskFileName. It takes a small FileQuestion struct rather than a long list of parameters, because caption, object name, filter, suffix and suggested name are all strings and easy to mix up. A save flag picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. A cancelled or empty choice returns an empty string, and ExportCsvFile checks for that.

One behaviour moves: the folder is now remembered as soon as a file is chosen, not only after a successful write. That is what the header comment promises, and an open dialog writes nothing anyway. Tests should still answer the export dialog by its object name. They should check the file name it offers and the folder it starts in, the cancel path, and that the next dialog starts in the chosen folder. The test-side dialog answering can probably move into a shared support file.